A variable font file that has named instances and that Qt accepts is still registered a second time with fontconfig's application font set. Such a file should go to fontconfig only when Qt cannot take it, as other font files already do.

Right now ListAdded adds the file to Qt's database when HaveGui() is true. It then calls FcConfigAppFontAddFile in two cases: when added.qtId is negative, or when any of added.styles has a face whose InstanceOfFace(s.face.index) is greater than 0. The reason given in the comment is that Qt reads no named instances of a variable font, so fontconfig's reading was used to supply them. The result is that every variable font with instances that Qt accepts lands in both sets, and the same file gets enumerated twice. The named instances should probably come from our own reading of the styles now, which means the second registration is no longer needed.

So I drop the instance check and its std::any_of, keep the qtId < 0 fallback, and then the comment has nothing left to explain. That fallback still covers the case with no GUI, where qtId stays at its default, probably negative, and it also covers files that Qt rejects. I still need to check that the other code now fills in the instances without fontconfig. A test should load a variable font that has named instances with a GUI present. It should confirm that each instance shows up exactly once and that the file is not in fontconfig's app set, while a font Qt rejects still goes to fontconfig.